Screen captures taken on the test display do not match what a person would see. When a program opens a dialog over its own main window, the captured screen shows the dialog area as black, even though the server has drawn it correctly. That makes checks on dialogs impossible: a test cannot tell a dialog that really failed to paint from one that is fine. The screen read-back should return the root window exactly as the server composes it, so tests can confirm that a dialog is really drawn and compare it against the window's own contents.

Today Session::screen runs `xwd -display <display> -root -silent` with the session's environment. It waits up to 15000 ms and feeds the standard output to imageFromXwd. The trouble is how xwd builds a root dump. When windows carry colormaps of their own, and Qt gives every window one, it reads the screen window by window. For a window that overlaps another window of the same program, it returns black. So a modal dialog over the browser's main window comes back as a black rectangle. Any check that looks at the screen there sees nothing, and a test that wants to say "the dialog is drawn" can never pass honestly.

The fix I want is a single GetImage of the root window, done over XCB, so the server hands back the composed framebuffer as is. I open a private connection with xcb_connect to m_display rather than reuse anything. screen() is const and self-contained today, and a short-lived connection keeps it that way. If xcb_connection_has_error is set I return a null QImage, matching the old failure result. I still call xcb_disconnect in either case, since the connection object must be freed even on error.

Decoding the reply is the real work, because xwd used to do it for me. I find the root visual by walking the allowed depths and their visuals for root_visual. That gives the red, green and blue masks, which I turn into shift and bit counts with the existing maskShape and scale with channel. Bits per pixel come from the setup's pixmap formats for root_depth. I handle only 32 and 24 bpp; anything else, or a missing visual, yields an empty image rather than garbage. Byte order follows setup->image_byte_order, so I assemble each pixel byte by byte, LSB-first or MSB-first, into a quint32. The output is Format_RGB32 built with qRgb.

The edge cases are request size and row padding. A whole screen may exceed the maximum request length when BIG-REQUESTS is absent. So I fetch in bands of rows. The band height is the maximum request length in 4-byte units times four, minus 64, divided by the bytes in one row, with a floor of one row. I take bytes per line from the reply length divided by the row count, because the server pads scanlines. If that comes out smaller than width times bytes per pixel, the reply is inconsistent: I free it and return an empty image. Every reply is freed with free(), which is why cstdlib joins the includes. A failed reply aborts the whole capture rather than leaving a half-filled image.

Other pieces follow. The header comments that mention xwd should say the screen is read back from the server, as one GetImage of the root window. The test road can then gain a check like dialogIsDrawn. It compares the screen inside a dialog's rect with windowImage of that window and with the look of a dialog: little black, mostly light, some dark text. It runs that check for the first-run favorites box and the favorite editor before they are answered. imageFromXwd probably still serves windowImage; that needs a look before I consider removing anything.

A test should pin down that a dialog over its own parent window reads back from screen() with the dialog's pixels, not black. It should also check that the screen agrees with the window's own image to a high share. The dialog check requires 95 per cent or more, so that is the bar. It is also worth checking that the image size equals the root size and that colors match on a 24-bit Xvfb.